Card pictures that other programs save should show on the table as their files store them. Decks today often ship PNGs with an alpha channel, grey PNGs that mark one grey as transparent, animated GIFs with a loop count, and BMPs saved with the longer 56-byte header that image editors write. When such a card is dealt face up, its see-through pixels (for example, rounded corners) should show the table and let clicks pass through. Its other pixels, including black parts stored like the hidden corners, should show in their own colours. Loading the deck should raise no error messages.

The table test suite already deals a three-seat game from a deck whose face images are PNG files named f1 to f8. It checks where the areas and side names land. What it does not check is how a face picture's own transparency comes through once a card is dealt face up. The single-control tests and the Picture tests cover parts of that path: GIF transparent indexes, and the colour that is kept beneath see-through pixels. Nothing ties the whole path together, from deck file to the controls on the table.

The cases I care about are the ones image editors produce. The first is an RGBA PNG whose corners are transparent but stored black, the same black as a black mark in the middle. If the control's mask treated black as see-through, the middle would vanish. If it ignored alpha, the corners would show black. The second is a GIF with a NETSCAPE2.0 loop extension placed before the graphic control extension, so the transparent index has to be found past that block. The third is a grey PNG whose tRNS chunk names white on a deck that sets transparentColor=WHITE, where the grey 0x40 body must stay grey. The fourth is a BMP with a 56-byte info header, which has no transparency and only has to load and show fully.

For a test at the table level, I build one face picture in the test. It is red, with a black rectangle in the middle and corners decided by a small distance rule. From it I derive GIF indexes, grey rows and a corners mask. I then write the same bytes under each of the eight names with the right extension, and rewrite the deck text so each f-name points to that extension. That is simpler than a separate deck per format. It also reuses ThreeSeatGame with an extra deck line.

The test helpers need to grow along with this. BmpOf gets a header-size parameter, so that a 56-byte header comes out with zero colour masks and the data offset moves with it. The image helpers also have to write RGBA and general PNGs, which the test uses as RgbaPngOf and PngOf. The GIF loop block goes in at byte 25, after the screen descriptor and a 3-colour table padded to 4 entries. I need to confirm the GIF writer pads that way.

For each case I start the fixture and walk the z-order for player 1's cards. There should be exactly two of them. Each control should name the card's image path. Its origin in twips divided by 15 gives the pixel position of the card. The top-left and bottom-right corners should show only when the format has no transparency. The pixel at (4, 0) sits just past the corner rule, so it should show. The centre should show and carry the expected middle colour in the control's hdc, which is black, or grey 0x40 for the grey PNG. A MessageRecorder should stay empty, so that a loader falling back with a warning counts as a failure.

There are edge cases to keep in mind. The shared picture cache could hand a later case an earlier decode. Each case builds a fresh fixture and rewrites the files, but I should check whether Picture::ForgetShared is needed between cases, as the lower-level tests call it. The corner rule must keep (4, 0) opaque: min(4, w-5) + 0 is 4 when the width is large enough, and the rule needs a sum below 4, so that pixel is opaque.